The XML word reader is slower than it should be. Each word costs a string destructor call that lives out of line, even though most words only drop a shared reference. Words read from in-memory text are also scanned a second time just to look for '&'. This per-word overhead should go away, with no change in behaviour.

Today `~Str()` is defined out of line and only calls `Release()`. So every temporary `Str` made while reading words pays for a function call, even when it only decrements `mRefCount` on a shared record. I plan to inline the common path in the header: check `mRecord` for null, decrement the count, and call a new private `FreeLast()` only when the count reaches zero. `FreeLast` keeps the assert that the count is 0, frees the record and clears `mRecord`. `Release()` then calls `FreeLast()` for its own last-holder case, so it and the destructor share one freeing path. I leave `Release()` alone because it also nulls `mRecord` in the shared case, and the destructor does not need that.

In the reader, `ScanText` already walks each byte of an unquoted word. It can set a `mHasReference` flag when it meets '&', and that flag replaces the later `mRaw.find('&')`. I reset the flag at the start of `ReadWord`. The quoted branch gives up `memchr` to do this. I only trust the flag for `XmlTextSource` and keep `find` for other sources, since they may fill `mRaw` another way. Tests should cover '&' inside quoted and unquoted words, and words that span a buffer refill, and they should show that copies of a `Str` free the record exactly once.